In the DataPagesTest test HugeValuesAndFarYearsGetReadableLabels, the expected list of horizontal time labels is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's output so formatting checks pass and diffs stay clean.

The test HugeValuesAndFarYearsGetReadableLabels checks that page->horizontalLabels() equals a QStringList of four timestamps: "01.01.0001 00:00", "01.01.0001 12:00", "02.01.0001 00:00" and "02.01.0001 12:00". Right now the EXPECT_EQ call breaks after its first argument and puts the list on a deeper-indented line. That is probably not how the formatter would wrap this expression, so a formatting run would rewrite it anyway.

I'll keep the first argument on the EXPECT_EQ line and wrap the list elements so the continuation lines up under the first string literal. Only whitespace and line breaks change. The strings, their order and the surrounding parentheses stay the same, so the assertion is unchanged. Nothing else needs editing, and there is no new behaviour to test. The test should simply keep passing as before.